Sanitized runs now fail at exit because LeakSanitizer reports memory that fontconfig keeps for the caption text's font list on purpose. Only the Vulkan CPU driver's retained allocations are waived today, and only for programs that link the shader code. Every sanitized program and test of the engine should pass cleanly while real leaks of our own still fail.

Today the LeakSanitizer hooks, __lsan_default_suppressions and __lsan_default_options, sit in the shader-compiling file. They waive only allocations inside libvulkan_lvp.so, where Mesa 22.3's lavapipe keeps 48 bytes of every pipeline it destroys, and set print_suppressions=0. Fontconfig keeps its font list to the end by design, so any run that draws caption text now trips the leak report. Also, these hooks only take effect in binaries that link that file, and not every program or test probably does.

I am moving both hooks into the file that defines die, because every program and test of the engine links it. There they cover all binaries, and I add leak:libfontconfig.so as a second library waiver. The hooks must be defined once, so the old pair has to go. Waiving by library, not by whole functions, keeps our own leaks reported. I keep print_suppressions=0, since the summary table would break the promise that standard error carries one line at most. A test should run a sanitized program that draws a caption, confirm it exits cleanly with no extra stderr lines, and confirm that a deliberate leak still fails.